Two places in the codebase check whether bytes are well-formed UTF-8, and each has its own copy of the check. One is the download-name handling, which also uses a per-sequence length helper. The other is the page-title code, which decodes code points to check them. Both copies are meant to reject the same things: overlong forms, surrogates, and anything past U+10FFFF. Because they are written differently, they could drift apart quietly. I want one shared UTF-8 validation that the download names, the folder index and page titles all use, with no change in behaviour.

Today the download-name file has two local functions. `utf8_sequence_length` tightens the allowed range of the second byte per lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. `is_valid_utf8` walks a string using it. The declaration of `is_valid_utf8` sits in the download-name header. The title code has its own `is_valid_utf8` that builds the code point and then checks it against a minimum, the 0x10FFFF ceiling, and the surrogate range. The two rules should agree, so keeping both means two places to fix and two places to test.

I'm moving the range-table version into a shared text-level utf8 module, since it also gives back a sequence length that callers can use. In its header I'll state the precondition pos < text.size(). I'll rewrite the bounds check as text.size() - pos < length. With pos in range, that can't wrap, and it avoids adding to i. The download-name header will include the new header and drop its own declaration, so existing callers still get `is_valid_utf8` through it. The title file loses its copy and includes the shared header. Whatever else calls the old download-name declaration probably still compiles through that include, but it still needs a check.

Tests should pin down the boundaries: an empty string is valid; C0/C1 and F5 and above are rejected; E0 80 is rejected but E0 A0 80 passes; ED A0 80 is rejected; F4 90 80 80 is rejected; truncated sequences at the end of the text are rejected; and a bad third or fourth byte is caught.